When an upload's answer is lost, the items it may have created on the server are held as reserved and are linked to local items by text only during the merge. By then the user may have edited those items, so the link is missed and duplicates result. Reserved items should be matched as the state is read, before any editing, and that match should carry into the sync.

Today merge_apart first runs merge::link when the run has no links by id. Then it matches the local items that still lack a uid against in.reserved by text, taking reserved uids one at a time from a per-text list. merge_and_apply fills each local item's uid only from uid_of. So the reserved match happens late, on text the user may already have changed. It also never checks whether a reserved uid is already held by some local item, so a uid could be handed out twice. I move the text match into a shared merge::link_reserved, which skips reserved uids that a local item already carries. ListSync calls it when the state is read and stores the result as reserved_for.

In merge_and_apply, when uid_of is empty I fill the local uids from reserved_for. merge_apart still calls link_reserved after merge::link, so items not caught early can still match. Since ListSync fills reserved_for only when uid_of is empty, the two maps should not disagree. A test should cover several reserved entries that share one text, a reserved uid already taken by a local item, and an item edited after loading that keeps its early link.